Several parts of the DB grid still draw wrongly. Check-box columns always show an empty box, whatever the record's value. A column selected as a whole is highlighted in its title but not in its footer. The filter row under the titles ignores the horizontal and vertical line colours set on the grid's filter. A filter button set to always show shares header space with the caption instead of keeping its own room. Users see wrong data and inconsistent highlighting. I want each of these drawn correctly, with grid tests that pin the behaviour down.

Today DrawGridDataCell fills the cell parameters for every data cell but hard-codes FCheckboxState to cbUnchecked. In DefaultDrawColumnCell, ctCheckboxes falls into the same branch as ctKeyImageList and ctGraphicData, and that branch only fills the rectangle. So a boolean column with checkboxes on can never show its value. The fix is to take the state from column->CheckboxState() and to give check boxes their own case, which aligns a box in the cell and paints it. Key image lists get their own case too, so they paint their image instead of a blank fill.

For the filter row, GetCellBorderParams has branches for the grouping area and the footer (type.Y == 4), but the row under the titles (type.Y == 1) gets no special handling. The colours set on STFilter are never asked for. I want a branch that uses FSTFilter's vertical or horizontal colour when it is not clNone, and leaves the defaults alone otherwise. The outer-edge block needs the same treatment, so the edge of that row uses the filter's colours through EdgeColor. I put this in the border query rather than in the painting code because that is the single place that answers what a border looks like. It also lets a test check colour and drawn directly, without sampling pixels of a one-pixel line. GetCellBorderParams is protected, so the test needs a small subclass of TDBGridEh that re-exports it with a using-declaration. The fixture then becomes DBGridFormFixture of that probe class.

The header tree in CreateFieldTree sets WIndent only for a sort marker. The leaf width comes from Width() rather than FullWidth(). I will add the filter button area width to the indent, but only when FilterButtonDrawTime is fbdtAlwaysEh. A button that only appears on a hot cell should not permanently take caption space. I also switch the width to FullWidth(). The tree is only rebuilt on layout, so the test has to force a rebuild. Toggling MultiTitle off and on does that. The test should check both that fbdtWhenCellHotEh leaves the indent at 0 and that fbdtAlwaysEh makes it equal to the column's button area width. It should first assert that the button width is positive and that LeafFieldArr has one entry per column, so the comparison means something.

The footer of a selected column is the least clear of the four. I still need to look at where footer cells pick their colours and make them follow the column selection the way titles do. The test selects column 1 through Selection()->Columns(), asserts that the selection type is gstColumns, and compares the inside colour of the footer cell in grid column 2 before and after selection. The cell in grid column 3 must stay the same, so the highlight does not spread to the next column.

For check boxes, the test builds a memory table with a boolean field holding true, false and true. It turns on checkboxes and widens the column. The first data row sits at TopDataOffset, so top+1 is a false record and top+2 is a true one. A ticked box should leave more ink than a clear one. This is a relative comparison rather than exact pixels, so theme differences do not break it.

Other small pieces go in alongside these. The design-time path in DrawGridDataCell should only fill cells when default drawing is off. The focus rectangle should need the grid to be the form's active control. CreateWnd should request a layout when the row panel is active. Title layout updates should relayout the grouping panel when it is visible. The title layout update needs the grouping header included.